When a vessel's own state lines in a scenario (STATUS, POS, HEADING, RPOS, RVEL, AROT, VROT) are malformed, the scenario still loads. The bad line only produces a log line, and the vessel quietly ends up at the body's centre or on the ground at 0, 0. Such a line should instead refuse the whole scenario, giving the file, the line number and the reason.

Keys and the STATUS words should also match regardless of case, as module keys already do.

Loading should accept a scenario's name, not only its path. When the file cannot be found, the error should say where the loader looked and which scenarios exist there.

Today ParseHostLine returns false for a line that is not one of the host's lines, and for a bad value it only writes a log line. The state lines are what place a vessel. A STATUS naming Mars, a latitude of 95, or an RPOS with a nan in it is dropped, and the vessel is left at the body's centre or on the ground at 0, 0 with nothing to show why. Class files are already refused with their file and line, so scenarios should behave the same way. LoadScenario takes a path, so a user who gives a bare scenario name gets only "missing file".

The scenario header comment should state the rule exactly. A state line is refused when a value is missing, left over, not a number or not finite, when the latitude is outside -90..90, or when the body is not Earth. PRPLEVEL, THLEVEL and NAVMODE stay lenient and get a log line, because a bad level does not misplace anything. STATUS with the body left out stays accepted. The bounds matter. Latitude exactly -90 and 90 passes. Longitude is not range-checked, so 540 loads. Subnormal numbers like -4.94e-324 are finite and pass.

To report the line, ScenarioIn needs the file's line number next to each kept line, in a lineNos vector, because blank lines and skipped lines make the index differ from the line number. ParseHostLine is reached from VESSEL::ParseScenarioLineEx inside module code. Its signature is probably fixed by the module API, so I can't pass the line number through it. Instead HostLines carries a pointer to the reader plus the refusal text and line. Only the first refusal is kept, so a later bad line does not overwrite the real cause. LoadScenario then fails with that message and removes every vessel it made, as it already does for a bad ATTACHED line. This is better than making ParseHostLine return an error, because returning false already means "not mine", and the module would then treat the line as its own.

Case: modules match their keys without regard to case, and host keys probably do not today, so "rpos" would be passed to the module. I'll compare host keys and the STATUS words case-insensitively.

For names, a separate resolver decides which file a name stands for. The ".scn" extension may be left off. An absolute path is used as is. A relative path is tried from the current folder first, then from the host root. A name with no folder is looked for in Scenarios/. When nothing is found, the error lists where the loader looked and which scenarios are there, nearest name first. LoadScenario's parameter becomes a name, so its callers need checking.

Tests should cover each kind of malformed state line, placed as the file's 7th line after a blank line. Each must produce exactly "path:7: vessel "A": malformed line "...": reason" and leave no vessel behind, which also shows the lines around it are not blamed. The edge values must load. Lower-case keys must set the same state as upper case.